Flushing a chunk set's folders to disk is inconsistent. During a write, only the folders of chunks that change are flushed. Rollback has to fake an "every chunk replaced" change set to reach every folder, and it can flush the same folders twice. We want every folder that holds a chunk of the set flushed once whenever the set's names move, so that removing leftovers is also durable.

Today FlushSetFolders takes a SetChanges and flushes the journal's folder plus the folder of each target whose change is not ChunkChange::None. WriteChunkSet passes its real changes at all three call sites. RollBack calls it twice. The first call uses the real changes, before the staged files and backups are removed. The second uses a locally built SetChanges marked Replaced everywhere, because leftovers can sit beside any chunk. So the filter is wrong in one caller and gets worked around there. It also adds a second flush pass that rollback probably does not need: a backup still present is a second name of the file its chunk holds, so removing it first risks nothing.

I will drop the changes parameter and flush every level whose names[k].target is set. Empty levels are skipped, and the existing dedupe keeps each folder to one flush. In RollBack this lets me delete the fake change set and do a single flush after the removals, gated on changed or left. The three WriteChunkSet calls just lose the argument. They now also flush folders of unchanged chunks, which is a small cost for one rule that holds everywhere. The header comments need updating to match. A test should cover three things: a rollback where an unchanged chunk has a leftover backup, checking that its folder is flushed; that RollBack flushes once; and that a normal replacing write still commits and sweeps.